Filling the reduced Hessian in the active-set solver is a hot inner loop, and right now it does a per-entry check for the diagonal that blocks vectorisation and slows every refactorisation. Make the fill faster without changing any stored value: each entry written must still equal what reduced() gives, bit for bit, including the ridge on the diagonal.

Right now fill_reduced walks column c of the factor storage and, for each row a from max(c, r0+1) to q, it looks up i = free_[a] and tests i == j to decide whether to add lambda_. The only row where that can hold is a == c, since free_ holds distinct indices, so the test is true at most once per column and only when the start row equals c. The branch is in every iteration, though, and with raw pointers the compiler also has to assume out may alias gk, gj or free_, so it cannot keep the loads hoisted or vectorise the gather.

My plan is to handle the diagonal up front: when the start row a equals c, I write out[c-1] with gj[j] + lambda_ and then step a forward, and after that the loop runs branch-free. I'll keep the exact evaluation order, ((hij - gk[i]) - hkj) + hkk, so the rounding stays the same. I'll mark gk, gj, out and a local rows pointer __restrict, which is sound because chol_ is storage separate from G_ and free_. When r0 >= c the diagonal lies above the range and gets skipped, which matches the old behaviour. A test should compare every filled entry against reduced() for several r0 values, including r0 = 0 and r0 near q.